The network wizard tests fail intermittently on busy machines. In SetUp they shorten the HTTP stall limit to 0.4 s for every test. When the fake maker service's thread is held back before it answers, a request that should succeed gets given up as stalled, and the test sees the wrong outcome. Overall waits of 20 s and 5 s can also run out before a slow exchange finishes. Only the stalling-server case should use the short stall limit. Every other exchange should keep the program's real limits, and the test backstops should be long enough never to decide an outcome.

Right now SetUp sets HttpRequest::defaultStallTimeoutMs to 400 for every test in the fixture. EachAnswerShowsItsOutcome then overrides it per case: 5000 for Drip and HugeBody, 400 for everything else. So a normal 200 answer, a refusing host, or a malformed reply all run with a 0.4 s silence limit. If the fake service's thread is descheduled for longer than that before it writes its first byte, the request ends as stalled. The page then shows a stall error instead of the expected outcome. That is the flake, and it can strike any test that talks to the service, not just the fault table.

The cleanest rule is to shorten a limit only in the case that exists to test that limit. For the fault table, Stall gets 400 and every other fault gets 30000, which is the program's own value per the comment about 30 s. Drip keeps its shortened defaultDeadlineMs of 3000. Its 30000 stall limit is harmless because a byte every 0.2 s never stalls. HugeBody no longer needs its own special case, since 30 s covers any pause in a 10 MB answer. I will take the global 400 out of SetUp entirely rather than overriding it test by test. Otherwise every other test in the fixture inherits a fragile value it never asked for. I still need to check that no other test in this file relied on the short stall limit from SetUp. If one does, it should set the limit itself.

The backstops need widening as well. runTest gives up after 20 s, so it would cut off a stalled or dripping exchange that is still inside its own limits on a slow box. Worse, with 30 s stall limits it could end before a legitimate slow answer arrives. I will raise it to 120 s and reword its comment: the request's limits end the exchange, and the bound only stops a broken request from hanging the test. The waitForRequests calls in ServiceReceivesTheExactRequest and ClosingDuringTheTestLeavesNothingBehind use 5000 ms. They should get 60000, since they are also only waiting for the service thread to record what it got.

The sibling reply tests and the service's own tests have the same blanket-short-stall pattern. They need the same treatment: stall shortened only for Stall, and a waitForRequests before counting received requests. A request given up as stalled can finish before the service thread has logged it. That change belongs alongside this one.

The tests should keep asserting the same outcomes per fault. What changes is that only the Stall case depends on a short silence limit, so the suite passes under load without getting slower for the stall case. Normal cases should finish as soon as the service answers, because the long limits are ceilings, not waits.